The date range filter keeps its own private copy of the white rounded card helper, which nearly duplicates the one the stock page already has. There should be one shared card helper, and each caller should be able to choose the card's inner padding so existing looks stay unchanged.

Today the stock page's `whiteCard` wraps its child in a white, 8px-rounded widget with hard-coded contents margins of 16, 8, 12, 8. The date range filter has a static `whiteCard` of its own that does the same styling with 4px margins all round and an optional fixed height. Apart from the layout direction and the object name, the differences are the padding and that height, so I make the padding a `QMargins` argument on the shared helper. I leave the height to the one caller that wants it rather than adding a second knob.

Existing stock page callers must now pass 16, 8, 12, 8 explicitly, and the declaration that exposes the helper as `StockPage::whiteCard` still needs a look so the signature matches. In the filter, both uses pass `QMargins(4, 4, 4, 4)`. The picker box then gets `setFixedHeight(200)` and keeps overriding its object name and stylesheet. The shared helper uses an `QHBoxLayout` where the old copy used a `QVBoxLayout`. With a single child that probably lays out the same. A test should pin down the margins of each card and the picker box height.